Pushed table updates that carry instrument lines should update the instruments of the session's table manager before any application listener sees that update. Today the communicator only takes a generic callback, so every owner of a table manager has to build its own parse-and-apply step for the text starting at "INSTRMT". It should instead accept the table manager itself and keep its instruments current without extra wiring. Passing null should mean no manager.

Right now `PreEventResponseListener` stores a `std::shared_ptr<const InstrumentsUpdater>`, which wraps a `std::function`. `onTablesUpdates` copies that pointer and the nothing-field marker under `m_mutex`. It returns if the updater is missing or empty. Otherwise it calls the updater outside the lock with the text from the first "INSTRMT". The listener's own comment says the updater is "set when a table manager exists", so the callback really stands in for the manager. I plan to hold a `RefPtr<TablesManager>` instead. The listener will then run `UpdateInstrumentsParserSpecial` over `manager->instruments()` itself, using `CResultSetTokenizer` on that text. Owners won't need to repeat that logic, and `ServerCommunicator::setInstrumentsUpdater` becomes a plain pass-through `setTablesManager`.

Locking keeps the same pattern. I copy the manager under the mutex and parse without it, since the instruments table locks its own adds. In the setter, the old manager goes into a local declared before the guard, so its release happens after the mutex is unlocked. A null manager clears the reference. Text without "INSTRMT" is ignored. Tables that follow the instrument lines are skipped by the parser. The parser probably needs per-thread data on the transport thread, so I'll also have `CMessageListener::update` construct it once.

The test should deliver an update with an OFFER line before a 40-field INSTRMT line whose 9th field is EUR/USD. It should check that an app listener's callback already finds instrument "7", and that the stored symbol is EUR/USD.